The ODIM-to-standard product conversion keeps private copies of three things every product conversion needs: reading the stored date and time into a standard time, with a nine-hour offset typed in as a bare number; handing a data slot's row buffers from the source record to the standard record; and copying the grid size, cell size and corner coordinates. The same logic is needed on the other conversion paths, and private copies can quietly drift apart, especially on the time offset. The conversion should use one shared definition of each, so every path reads times, moves rows and places grids the same way.

Today the converter parses the top-level what block by joining the first eight characters of m_szDate and the first six of m_szTime. It runs strptime with "%Y%m%d%H%M%S" and rejects any leftover text, then calls mktime with tm_isdst set to -1. It adds kTimeOffsetSeconds, a local constant of 32400. In moveFamily it copies m_iMemType and the three row pointers m_ppData_c, m_ppData_s and m_ppData_f into the standard slot, then nulls them on the source so ownership passes once. In odimProductToStd it copies twelve grid fields, from m_lXsize through m_LR_lat, from the image record into the header.

None of this is specific to ODIM. The record types on both sides name these fields the same way. So the right home is the product_families header that already holds makeFamily, written as small templates over the source and destination types. The time offset is the riskiest copy. A literal nine hours here and a named offset somewhere else is the kind of thing that drifts. The shared parser should add RDR_KST_OFFSET_SEC instead. I still need to confirm that constant is nine hours, so this path keeps producing the same times. I am also putting the inverse next to the parser: it subtracts the offset and formats with strftime, and it blanks any field too small to hold its text. Whatever converts the other way can then round-trip against the same definition.

Templates fit better than overloads for each record pair. The field names line up across HDF_PRODUCT_DATA and STD_PRODUCT_DATA, and across the image record and the header. One body per operation serves every pair, and a missing field fails at compile time. A plain function taking concrete types would tie the header to both record families, which it should not know about.

The behaviour has to stay the same in detail. moveSlotRows must still null the source pointers, or the HDF dataset's cleanup frees rows the standard product now owns. parseWhatTime must still reject trailing characters and a mktime failure, so odimProductToStd keeps reporting "unreadable date and time" and returning nullptr. The field-name copy through copyFixedText stays in moveFamily, because slot naming is separate from row ownership. The header now needs <cstdio> and <ctime> for snprintf, strftime and localtime_r. After this, kTimeOffsetSeconds and the local parseTime have no users, so they go. Any other converter with its own copies should probably move to the shared helpers too. That needs a look.

Tests should pin a known date and time through parseWhatTime and back through formatWhatTime to the same strings. They should check that a short or non-numeric stamp returns false. They should check that after a move the source row pointers are null and the destination holds the originals with the same m_iMemType. They should also check all twelve grid fields arrive unchanged. An ODIM conversion of a sample product should give the same header time and grid as before.